When the database file is unchanged since a run that found no access password, the tray icon should come up as fast as possible. Today the database attach runs on its own thread during the tray icon's startup, and on a two-core machine the two compete for the processor, so both are slower.

Today the Startup constructor prepares the Firebird environment, and checks the access record to work out m_knownOpen. It then creates the TDM with a deferred connect and immediately launches the attach with std::async. When m_knownOpen is true, the access check is answered at once and run() builds the main form in tray-only mode. That work overlaps with the attach on its other thread. On a machine with two cores, the overlap slows the start of the desktop connection, so the tray icon appears later than it could.

I'll move the async launch into a private beginAttach(). The constructor calls it only when the file is not known open, because then the password read is needed before anything is shown and starting early still pays off. In run(), after the form exists, I call beginAttach() if m_connected is not yet valid, and then m_connected.get() follows as before. Checking valid() rather than re-testing m_knownOpen keeps the attach from being started twice, or never. The class comment must now say that the attach begins after the tray icon rather than alongside it. A test should check that in the known-open case the attach starts only after the form is built, and that in the other case it still starts in the constructor.